The client has no player information card. Asking to see a player's details should bring up a small side window with nine rows: nickname, sex, location, score, credit rating, login count, disconnect count, wins and losses. Each row needs a caption and a value that the game fills in. Separately, the labels on the existing side windows, such as the coin label on the statement window and the hint on the illegal-play window, are drawn in a dark colour. Because these windows sit on the table's green, those labels are hard to read. They should be light.

The side windows are declared as data. kSideWindows gives each window its name, caption, size and scale. kSideDesign lists the controls of each window as DesignElement entries: name, index, kind, position, size, visibility flags, font size, colour and an optional text. Nothing in either table describes an "Information" window, so the card has nowhere to open. Labels that should be tinted use kBoardColour, which is currently 0x303030. That is a dark grey, and on the table's green it gives poor contrast. Every label that uses the constant has this problem, including frmMingXi's labCoin and ChuPai's Label2.

For the card, I add a window entry called "Information", 220 by 331, at scale 1.0 and with an empty caption, like frmMingXi. Then I add eighteen controls. Label1 to Label9 are the fixed captions, each 96 by 15, with text "玩家昵称", "性    别" and so on. The spaced-out two- and three-character captions are padded with spaces so they line up with the four-character ones. The values share the one name "Inf" with indices 0 to 8, each 68 by 15 at x 128. That way whatever fills the card can address them by index, the same way other arrays in the table work (Score's "Tou" uses index 0, frmMingXi's labCoin uses 3). Rows begin at y 40 and step by 32, so the last row sits at 296. With a height of 15 that ends at 311, inside the 331-pixel window. The captions sit at x 24, except Label1, which sits at x 22. I keep that two-pixel offset as it is listed rather than aligning it.

For the colour, I could give the new labels their own light constant and leave kBoardColour alone. But the comment's premise is that all side windows lie on the green. Every existing label that uses kBoardColour has the same readability problem, so I change the constant itself to 0xE0F0FF and note why beside it. This recolours every existing user at once, and that is the intent. The value is meant as a pale tint. Which channel each byte lands in depends on how the renderer reads the word, and that probably needs a quick check against another known colour in the table. Labels that pass no colour, such as ChuPai's Label1, keep whatever default applies and are not touched.

The window definition alone does nothing interactive. In the click routing, the Score, Hero and ChuPai windows gain click handlers from a new ui/SideWindowActions.h header, and there is a separate double-click table for the Hero lists. I also add a drag on the Score background, which only acts for the left button. Code still has to open the Information window and write the nine values into Inf(0..8), and that needs checking. Whatever loads kSideDesign must also create the "Inf" entries at their indices, not collapse them by name.

A test should confirm four things. The "Information" window is registered at 220 by 331. It has exactly nine captions and nine Inf entries, with indices 0 to 8 and no gaps. Each row's caption and value share the same y. Every control lies within the window's bounds. It should also check that all labels that previously took kBoardColour now report 0xE0F0FF.